The unit test for writing an output file checks every kind of refused target one by one: the input itself, a symbolic link to it, a hard link, a file holding data, a FIFO, a folder, a character device and a missing folder. Each one's message is then checked again. The command-line tests already check every writer's refusals, so most of this work is done twice. The device case also needs mknod, which often fails, and the device header. I want this test cut down to the kinds of outcome and the replace behaviour, while still covering what only it can check.

Today the test builds eight targets in a temporary folder: the source, a symbolic link and a hard link to it, a file with user data, a FIFO, a subfolder, a character device made with mknod and makedev, and a path under folders that do not exist. It runs Write_Output_File on each through a table of expected kinds and message prefixes. It skips the device when mknod fails, counts the folder entries before and after, and then tries the k_replace cases. That table repeats what the command-line tests already cover for every writer, refusal by refusal. It also needs sys/sysmacros.h only for makedev, and it has a special path for machines where making a device is not allowed.

I will keep one case for each Outcome_Kind the function can return. The hard link covers k_target_is_input. The symbolic link adds nothing here, and the test right after this one already deals with a symbolic link that is left in place. The full text file covers k_overwrite_refused. The missing-folder path covers k_cannot_write. The FIFO stays, because the k_replace section needs it to show that a file which is not regular is never replaced, even when replacing is allowed. The folder and the device go away, and so do mknod and the sysmacros include. The table, the Case struct and the have_device branch are no longer needed, so plain EXPECT_EQ lines read better than a loop over three entries.

For the overwrite refusal I will tighten the message check. Right now it only asks that the message start with k_overwrite_refused. I will compare the whole message for equality, since that is the text users see and the constant should be all of it. The "Cannot write" prefixes are already checked from the command line, so this test only checks the kinds for them. I will write the missing-folder call without an inputs list. I should confirm that Write_Output_File really has a default for that argument before I depend on it.

The leftover-file check changes shape. Before, it compared against a count taken before the loop. Now the folder holds exactly source.ens, hard, full.txt and fifo, so I can assert four entries directly, right after the three refused writes and before any replace. That still catches a temporary file left behind by a failed write. The check that the source still reads "ensembles" moves to the end, so it also covers the k_replace attempt on the hard link. The content of full.txt is already checked, since the replace step expects "replaced" afterwards.

The k_replace part stays as it is. The program's own file is replaced, and the test reads its new text back. The hard link is still refused as the input. The FIFO is still k_cannot_write. I will update the comment above the test to say that the refusals of each writer are tested at the command line and that this test pins the kinds they come from. I will also rename the test, because it no longer claims to cover every non-regular target.

The other test files are being trimmed in the same spirit, so this file does not stand alone. Those changes are in other files, and this test does not depend on them. The comparison between an Outcome and an Outcome_Kind, and the truth test on an Outcome, are already used in the k_replace lines, so I need no new helper.